A few things about peer-to-peer connections need tightening. A frame's length is capped, but what its record decompresses to is not. A node takes as many handed-over connections as arrive, from anywhere. A pinned peer key is not honoured when the peer shows no key at all. Code outside the connection also cannot turn away a peer it finds unacceptable after identification. I want decompressed records bounded, tighter before identification and configurable per node after it. I want total and per-address connection caps. Pinning should hold whether or not the peer presents a key, and a refused connection should send nothing further.

Today ReadP2PPacket hands the payload straight to DeCompressString, and the result feeds a TReadOnlyStream. The frame itself is bounded by kP2PMaxFrameLength, and before identification by kP2PMaxFirstFrameLength (0x10000). Nothing bounds the record once expanded, so a small frame can grow into a very large buffer. I'll switch to DeCompressStringAtMost and give ReadP2PPacket a maxRecordLength parameter. Its default is the full frame length, so the fuzz target and any other existing callers keep their current behaviour. Over the limit it raises EDecompressionLimit, and the header comment should say so. The connection thread needs to pick the limit per frame. Before identification I'll allow four times the first-frame cap, which leaves ample room for an identification of a few hundred bytes. After identification it uses a per-node value. I'll put that choice in a small private RecordLimit() helper rather than repeat the condition in HandleFrame.

The key check has a gap in IdentificationArrived. When PubKey is empty, the code only decides whether to refuse by encryption mode, and FPeerKeyCheck is never consulted. A caller that pinned a hash therefore gets no enforcement in that branch. I'll call the check with an empty string there and refuse with its reason. The pinned-hash lambda currently lives inside SetExpectedPeerKeyHash. I'll lift it into a free function, P2PPinnedKeyCheck, which returns a message naming both sides and has a distinct wording for "no key". SetExpectedPeerKeyHash then becomes a one-liner, and the SDB proxy code can build the same check for its own alias-pinned hash.

That proxy path is the reason RefusePeer must become public. On a static route, the returned connection has already identified itself, so the check has to run afterwards, before the open request carrying the alias's credentials goes out. Refusing only records a reason today. I want refusal to mean that nothing queued leaves and nothing new can be sent. So I'll add an atomic FRefused, set in RefusePeer, and test it in both Send and SendSerialized next to FTerminated. It has to be atomic because Send is called from threads other than the connection's own. The header comment on SetExpectedPeerKeyHash should also state that with a key check, only this side's identification goes out before the peer passes, in either mode. How the queue is dropped inside RefusePeer still needs a look once I'm in that body.

For connection counts, TPeerToPeer gets public MaxConn (1000) and MaxConnPerIP (64), where zero or less means no limit. It also gets MaxRecordLength, which defaults to the frame length. A private AcceptedConnectionRefusal(remoteAddress) returns a reason or an empty string, and a connection over either limit is closed at once. These limits count connections the HTTP server hands over, identified or not. Where exactly the handover happens, and how connections per address are counted under FListLock, I still need to check.

A related edge: an unidentified peer must not be able to stay past the identification deadline by keeping the line busy. Empty frames and frames of an unregistered class should still count as packets, and the deadline should be checked no matter what arrives, not only when the connection goes quiet.

Tests should pin down several things. A frame whose record expands past the limit ends the connection, both before and after identification. A keyless peer facing a pinned hash is refused with the "no public key" message. After RefusePeer, Send returns false. The caps close the extra connection. Finally, a peer streaming empty or unknown-class frames nonstop is still closed within the deadline window.